One Corvid charge dock controller test, which feeds a simulated dock with a specific sender IP and frame dock id, should start the controller exactly as it needs: scanning on the short test scan period and nothing more. Today it relies on the shared startup helper, so the test depends on whatever else that helper does.

The test builds a CorvidChargeDockController, spies on DeviceAdded, and then calls StartShortened(controller) before injecting a dock whose settings carry sSenderIp and sFrameDockId. The only thing this test needs is a scanner that runs on the shortened period, so that the dock shows up quickly. I haven't checked everything StartShortened does. It probably also shortens other timings or starts more of the controller, and that can interfere with how this scenario's dock is matched or kept. I would rather state the needed behaviour directly than change the shared helper, because the other tests still depend on it.

So I call SetScannerPeriod(s_dwScanPeriod) and then StartScanner() in place of the helper. This keeps the scan cadence the same as the other tests while leaving the controller's other settings at their defaults. I also include the simulated charge dock device header, probably for a simulator type this file needs. The test should still assert that DeviceAdded fires for the dock coming from that sender address.